The cold-store benchmark for the list does not measure a truly cold load. Each iteration reuses the fixture's shared icon source, so anything that source keeps from an earlier load makes later fills cheaper. The only check is the median of five runs, which hides a slow first load. The benchmark should measure a genuinely cold fill and hold the first load to the same 300 ms target as the median. It should also report which images were loaded, so regressions can be diagnosed.

Today `magasinFroid` builds a `Menu` five times with `&m_icones`, the fixture's icon source. It times the fill, checks the shortcut count and that more than 10 icons were loaded, and asserts only that the median is under 300 ms. Because the icon source outlives each iteration, it probably carries state from earlier loads, so only the first run is actually cold. A median of five also ignores that first run completely. The label "froid" is misleading.

I will give each iteration its own local `IconSourceUnix`, so no iteration reuses what an earlier one loaded. I am not clearing `m_icones`, because that would depend on how the source is built inside. Some process-wide cost remains: the icon theme is read the first time the process loads it. So I will record the first time separately, log it next to the median, and require both to be under 300 ms. On the first iteration I will also log how many images were loaded and the last path segment of each key from `icones().cle(n)`. If the timing slips, that list shows what was actually loaded. The existing count and icon-number checks stay as they are.